The thumbnail list's hover tooltip still goes through the list widget's own Qt tooltip, not the application's shared tooltip object. Thumbnail tips should go through that shared object like the rest of the app. A thumbnail whose info text was never built must show no tip, but the list must keep showing tips for later thumbnails for the rest of the run.

Right now the SetThumbToolTip hook in DefaultHooks calls setToolTip on Browser().IkThumb1 whenever the list exists. An empty string simply shows nothing, and the next hover sets text again. I want the hook to use oToolTip() and set the list's tool text with ToolText. The catch is the empty case. Handing the tooltip object an empty text removes the tool, and after that the list gets no tips for the rest of the run. So for empty text I check HasToolTip on the list. If it has a tool, I remove it and add it back with an empty QString, which leaves a registered tool with no text. If there is no tool, I do nothing. Non-empty text goes through ToolText as before. If the list is null, the hook returns early.

The hook needs the cls_tooltip header. A test should use the real hooks via ResetBrowserHooks, parent the list to a window, create the tooltip and add a tool. It should then hover over texts "one", "", "three" and check three things: the text reads "one", the tool still exists with empty text, and then the text reads "three".